The data device cannot write a single metadata block, such as a partition descriptor, to the card and wait until it is durable. Partitions need their descriptors written to the media and read back after a channel restart, including sectors in the forward map's reserved range.

Today this header offers ways to discard a range and to wait for a synchronous bio, but nothing that writes one block and waits for it to reach the media. Descriptor writes for virtual partitions need exactly that. They must survive a restart of the channel, so it is not enough for the write to complete. It has to join the channel's flush. The sector may also lie in the forward map's reserved range, which ordinary I/O through the data device probably rejects. So I am adding a dedicated internal write rather than building a bio by hand in the partition code.

The caller may pass a bio or let the call take one from the device's pool. When none is available the call returns -KPAV_ENOMEM. The buffer is exactly one block at the device's block size and must be reachable by the card's DMA. The call runs at PASSIVE_LEVEL. Tests should write descriptors, restart the card, and load the partitions back intact. That includes deletion interrupted by power loss.